The percentile helper in the benchmark figures packs its whole index calculation into one very long line that is hard to read and hard to check. It should be clear that it uses nearest rank and fits the project's line-length formatting, with results unchanged.

Today the index is computed in one expression: take ceil(p × count), subtract one only when p is above zero, then clamp to the last element. It works, but the p-versus-rank condition hides the intent, and the line is far past the width the rest of the project is being rewrapped to. I split it into a named rank, rank = ceil(p × count), and index with rank − 1 when rank is positive and 0 otherwise, still clamped to size − 1. A short comment states the nearest-rank definition. Testing the rank rather than p is the more direct guard against underflow, and for a non-empty list with p from 0 to 1 it picks the same element as before. The empty-list early return stays ahead of it.

A test should pin p = 0 to the minimum and p = 1 to the maximum. It should also check a middle value such as p = 0.5 on odd and even counts, and a single-element list, so the refactor demonstrably preserves results.